Masking credentials in URLs goes wrong when an "@" or ":" appears in a query or fragment rather than in real user information. For example, "http://cam:8080/v?e=a@b&password=x" comes out as "http://cam:***@b&password=***". A URL with a real password plus an "@" in its query, an IPv6 host, or a query value such as "label=gate:north@site" is also misread. The result is mangled URLs in logs and the journal. Passwords that contain "?", "#", "@" or "/" must still be masked, and an "@" or ":" past the query must be left alone.

Today findUserInfo takes the last "@" anywhere in the text. It accepts that "@" when it falls before the host's end, or when any ":" appears between the authority start and the "@". That ":" test is far too loose. In "http://cam:8080/v?e=a@b" the port's colon qualifies, and so does the colon in "gate:north@site" or "#at:x@y", and the colons inside "[fe80::1]". Each of these makes part of a path or query look like user information. maskCredentials then patches one symptom: when the user information holds a "?", it treats the rest as a query. That is how "cam:***@b&password=***" is produced.

The root cause is that the search for "@" is not bounded by the query. I want to look for the last "@" only before the first "?" or "#" after the authority start. The usual password case, including one holding "@" or "/", still resolves there. Past the host's end, that "@" counts only if a ":" comes before the host's end, not merely before the "@". This keeps "/path/with@sign" out. "host:port/path@..." is still taken as user information, as it is today, and I am not changing that here.

That leaves passwords typed with "?" or "#", like "admin:Pa?ss@cam/s" and "admin:Pa#ss@127.0.0.1:9/stream". There, no "@" exists before the query, so I need a second test on the text from the authority start up to the query. It must read as "user:pass": a ":" before any "/", not a bracketed IPv6 host, and not a port. A port means the colon is followed by digits up to a "/" or the end. If it passes, the first "@" after the query ends the password. I could try to parse the query instead, but a shape check on what precedes it is simpler and matches how people actually type these URLs. "cam/snap.jpg?password=my:pass@word" fails it because there is no colon before the "/", so the query masking handles the token.

With user information now either ending before the query or being a real "user:pass?..." password, the special branch in maskCredentials is wrong. It would take "Pa?ss" as a query marker and run maskQuery over the host and path, so I remove it. I also guard the case where the query sits at index zero before calling rfind with query minus one, and keep the check that the "@" is not before the authority start.

Tests should pin down the cases that matter. "http://cam:8080/v?e=a@b&password=x" should become "...?e=a@b&password=***". The "label=gate:north@site" and "#at:x@y" queries should stay intact, and "rtsp://[fe80::1]/live?name=gate@north" should be unchanged. "rtsp://admin:pw@127.0.0.1:9/live?name=a@b&token=SECRET" should mask both the password and the token. The existing "?" and "#" password cases and "/path/with@sign" must keep passing. The journal variant, which drops user information, needs the same URLs checked, probably in its own test list.